Several things in our shared window parts fall short for people who work from the keyboard or a screen reader. Tab into a group of options stops at the first option, not the one that is chosen, so arrow keys then start from the wrong place. Every editable drop-down treats Enter on typed text, or leaving it, as a pick. Some windows need that, others must ignore typed text, and inline completion can turn a typed job number into a longer listed one. The two date boxes under a single "Starting on … Ending on" caption, and their calendar buttons, have no spoken names. Finally, the colour helpers cannot change one colour role without overwriting the others.

The shared drop-down maker, `dropDown`, gives an editable QComboBox with `NoInsert` and nothing else. An editable QComboBox reports Enter on typed text, or leaving it, through its line edit's `editingFinished` as `activated`, which is the same signal as a pick from the list. So every drop-down built here acts on typed text. The location window works around this with its own `picker`, which disconnects that signal and also sets the plain face. Some windows do want Enter to choose, though. I'd rather have one shared maker that takes a required rule, so each caller says what ends a choice. The rule has three values: list pick only, the same with completion, and Enter or leaving. For both list-only rules I disconnect `editingFinished` from the combo. For the strict one I also drop the completer, because inline completion would turn a typed "0001234" into the listed "00012345". The location window then calls the shared maker with the completed rule and keeps only its face fix. Every other caller of `dropDown` needs a look so it gets a deliberate rule.

With Qt's default handling, Tab into a run of auto-exclusive radio buttons lands on whichever option comes first, not on the checked one. Fixing this per window would scatter the same code everywhere. An application-wide event filter sits next to the existing `WideLists` filter, so I rename the startup function to cover both. The filter looks only at FocusIn with a Tab or Backtab reason, on an unchecked auto-exclusive radio button. It then searches the button's parent for a direct-child radio that is checked, auto-exclusive, enabled and visible, and moves focus there with the same reason. Limiting the search to direct children matches how auto-exclusivity groups buttons by parent. The second setFocus fires FocusIn on a checked button, so the filter returns early and cannot loop. Focus from a click or from code is left alone. If no option is checked, or the checked one is hidden or disabled, focus stays where Qt put it. The filter always returns false, so the event itself still goes through.

Some captions cannot be a buddy, for example when the caption sits in another frame or stands over several controls. A small helper names the control for screen readers from such a caption. It strips the `&` mnemonic marker, then trailing colons and spaces, then trims the result. In `dateRanges` I use it to name the start and end boxes after their halves of the shared caption, and the two calendar buttons likewise.

The colour helpers are muddled. `setColours` sets Window and WindowText. `colour` forces one text colour onto Text, WindowText and ButtonText, and one background onto Base, Window and Button. `background` does the same for backgrounds. All of them turn on auto-fill. None lets a caller change a box's inside without also repainting the window face. I'll replace them with a single `colour` that takes a struct of optional roles: text, face, box text and box face. It sets only the roles that are given, and turns on auto-fill only when a face is given. `banner` moves to passing text and face. The old `setColours` defaulted the text to black, but the banner always passes its own foreground, so nothing is lost there. Other callers of the three old helpers need converting by what each one actually meant.

A test should pin down that Tab and Backtab into an option group land on the checked option, and that hidden controls are never reached. For the pickers, Enter on typed text under a list-only rule must not emit `activated`, and the strict rule must have no completer. `nameAfter` should yield "Starting on" from a caption like "&Starting on:".